The window host and its `run_in_window` entry point sit in the `orv::rt` namespace with the portable runtime, even though they depend on Qt and are built only when the window is available. The process helpers (`StopSignals`, `run_beside`) are likewise being moved out of `rt`. The window code should live in its own namespace and reach the runtime by qualified names, so that readers can see where the runtime ends and the window begins. Callers that start a run in a window must name it under that new namespace. What the window does must not change.

The window host file declares everything inside `namespace orv::rt`: the `WindowHost::State` struct, `WindowHost` itself, `dialog_name_filters`, and `run_in_window`. Because of that it uses the runtime's names without qualification: `TerminalHost` for the copy of records sent to a pipe, `EndMode` in `program_end` and in `start`, `stop_from_outside` as the default `stop_run`, `trim_blanks` when parsing dialog filters, and `set_host` around the run. This works, but it makes the Qt window layer look like part of the runtime. From outside, `orv::rt::run_in_window` reads as if the core library offered a window.

I want the window code in `orv::win`, next to the new `orv::proc` that now holds `StopSignals` and `run_beside`. That way each namespace shows its layer, and the runtime does not appear to depend on the window. I only need to change the opening and closing namespace lines of this file and add `rt::` wherever it uses runtime names. One alternative is a using-directive for `orv::rt` inside `orv::win`. It would be shorter, but it would hide the boundary I am trying to make visible. The explicit `rt::` prefixes are few: about a dozen sites.

Some names must stay unqualified, and I need to check each case. `end_mode()` is called without qualification inside `WindowHost::start`. If it is a `WindowHost` member or a protected member of a base host class, lookup finds it through the class. If it is a free function in `orv::rt`, it would no longer resolve once the file moves to `orv::win`. I need to check which it is before settling that line. The same check applies to `ask`, `from_bytes`, `stop_run`, and `quit_when_done`. They look like helpers in the anonymous namespace or members of `State`, so they move along with the file, but I will confirm that none of them comes from `rt`. The `WindowHost` base class, if it derives from an `rt` host interface, needs to be named with `rt::` in the header.

The header that declares `WindowHost` and `run_in_window` has to move to `orv::win` too. Otherwise the definitions here would not match the declarations. The mains change with it: the window front end now calls `orv::win::run_in_window` and `orv::proc::StopSignals`, and the calculator calls `orv::proc::run_beside`. `orv::rt::stop_from_outside` keeps its runtime name there. Any tests or other translation units that refer to `orv::rt::WindowHost` or `orv::rt::run_in_window` also need updating. A project-wide search for those names should find them.

Behaviour does not change. The end-of-run prompt text, the `EndMode::Close` and `EndMode::Prompt` handling, ignoring SIGPIPE before copying records to stdout, and installing and removing the host around `window.start` and `window.wait` all stay as they are. Only how names are spelled changes. The risk lies in name lookup, and ADL is the subtle part: an unqualified call with an `rt` argument type could still compile through ADL and hide a missed qualification. That is harmless, though I would rather qualify it explicitly.

For tests, the main thing to confirm is that the window build compiles and links with the new names, since a mismatched declaration of a free function such as `run_in_window` fails only at link time. After that, existing window tests should run unchanged under the offscreen platform. Those would be, for example, the one that checks `dialog_name_filters` turns "Text, *.txt; All, *.*" into descriptive filters with `*.*` shown as `*`, and one that runs a short program through `run_in_window` and checks the exit status. If there is a test for the non-window build, it should show the runtime still builds without pulling in anything from `orv::win`.